When the server gets SIGTERM, it simply shuts down every client socket and then waits for the client threads. A client that is in the middle of a batch cannot receive its answer, even though the work may already be committed. A batch that runs for a long time keeps the server from exiting for as long as it runs. A client that stops reading can also hold the stop up.

Stopping should instead be graceful and bounded:
- Idle clients are let go and no new requests are accepted.
- Running batches finish and answer within a configurable grace period.
- After that, running batches are stopped and rolled back with an error to the client.
- Finally, unresponsive clients are cut off so the process ends.

Today `Server::run` keeps a raw fd for each client. On stop it calls `shutdown(SHUT_RDWR)` on every fd that is still `>= 0` and then joins the threads. The comment says a client inside a batch "finishes it first", but with the socket shut for writing too, the answer that batch produces cannot reach the client. Nothing bounds the join either, so one long batch or a client whose send blocks keeps the process alive indefinitely. There is also probably a window where the fd is touched after it has been closed. The connection's destructor closes the fd before the thread takes the mutex and sets `client.fd = -1`, so the server could shut down a reused descriptor.

I want the stop to run in three phases, each driven from the server thread through the connection object, which the server will now own.
- `requestStop()` sets an atomic flag and writes to an eventfd. A connection waiting for its next request wakes from `poll` and leaves cleanly, without its socket being yanked.
- After `stopGraceMs` (default 10000), `abandonRunningBatch()` makes the session's interrupt check answer yes. The batch is then rolled back the same way an ATTENTION rolls it back, and the client gets an error.
- After a further five seconds, `cutOff()` shuts the socket down, but only under `socketMutex_`.

`run()` will close the fd itself under that same mutex, after resetting the session so that transaction and locks are released right away. That ordering removes the race. I prefer the eventfd over signals or shutdown because it wakes only a wait for the next request, or any wait before login, and leaves a logged-in client's message in flight alone.

The interrupt path is the delicate part. While a batch runs, the connection peeks at the socket now and then. It is looking for an ATTENTION, for the client going away, or for an expired server stop. Reads done in that mode must not be cut short by the stop flag, which is what `lookingForAttention_` marks. If another request arrives behind the running one, the socket can no longer be read for attention, so `socketWatched_` turns off. A message already begun is still read whole. Before login, however, a stop ends the connection even mid-message, since nothing in that message can run.

On the response side, `finishResponse` sends the interrupted response as it stands. It then sends the attention acknowledgement as a separate message, because tedious discards the message it was reading. On the database side, the busy-wait retry loop and `exec` must also honour the interrupt. An interrupt at nested step depth must surface only at the outermost level as `Interrupted`, with any pending error dropped. The SQLite busy handling moves to a handler so that lock waits can be interrupted too.

Tests should cover these cases:
- An idle logged-in client is disconnected promptly on stop.
- A short batch running at stop time still gets its full answer and its data is stored.
- A batch outlasting the grace period is rolled back and its client receives an error.
- A client that never reads lets the server end after the cut-off.
- An ATTENTION during a batch still gets its acknowledgement in a separate message.